Two faults in the serial port layer show up when a module disappears or restarts. When a device is unplugged, the port reports it as ready all the time. The reception loop's idle wait then returns at once and spins a CPU core instead of resting for its time-out. Closing the port while that wait is running must still end the wait right away.

Separately, a module that restarts straight after a request such as "AT+FWU" has to receive that request in full even though the tool closes the port immediately afterwards. The port must also be let go quickly, so the system can hand the module its old device name again. Today a flush of output at close can throw the request away.

Today Wait_Input only returns false on a vanished device once the peer has gone. The pseudo-terminal test closes the master, and after that the slave is probably always readable, with a hangup or end-of-file. Wait_Input then gives up immediately, so the reception loop keeps calling it with no pause. The wait has to treat that state as "nothing to read" and still sleep out the whole timeout. I cannot just sleep blindly, though: Close from another thread must still wake the waiter at once. The wait therefore has to block on something Close can signal, probably the same wake-up path the waiter already relies on, and not on the device descriptor alone.

For restarts, Close currently discards pending output, or at least does something a request just written could be lost to. That is harmless for an ordinary close, but a module that restarts on "AT+FWU" or on the leave request needs those bytes. I'll add Close_After_Sending, which drains the output before closing rather than flushing it. It must not hang on a dead line, so the drain needs a bound. The test expects it to finish in under 100 ms, and calling it on a port that is already closed must do nothing. The config and firmware tasks should call it after their restart requests, so the simulated module gets its old name back when it renumbers only after the name is free.

The tests need to pin down several things. Five waits of 40 ms each must together take at least their full time, less a small tolerance. A concurrent Close must end a 5000 ms wait in well under a second. After Close_After_Sending, the peer must read all 8 bytes of the request, the port must report that it is not open, and the device must be free. A second call on the closed port must leave it closed.